A bounded flush of standard output gives up on clients that are still reading. Node-based clients give a child a Unix stream socket, not a pipe, for its standard output. With a socket, a client that reads a little at a time lets no write complete for a long while, so the transport judges it idle, cancels the write and drops the answers. Such clients should get every message while they keep reading, and a client that has stopped should still be given up on. Also, at shutdown, an answer that arrives during the final flush must not be cut off mid-line when the process exits.

Today `lookAtReader` only watches a pipe. When `outputIsPipe` is set in `open()`, it asks `FIONREAD` on our write end how many bytes are still unread. A falling count marks `lastProgress`, so a slow reader on a pipe is seen alive byte by byte. Any other output returns early and relies on write completions alone. A regular file or /dev/null never makes a writer wait, so that is fine there. A Unix stream socket is different: it lets the writer go on only once about three quarters of its buffer is free. A reader taking 1 KB every 10 ms can go well past the idle limit without any write completing. The watch then fires and the output is marked failed while the client is still reading.

The socket's send queue is the count I need. On Linux, `SIOCOUTQ` on our end gives the bytes sent and not yet taken. It does not fall byte by byte like a pipe's `FIONREAD`. It falls only when the reader has taken a whole queued piece, and the kernel cuts a large send into pieces of at most about 37 KB. So a socket reader is seen alive only if it takes one such piece within each limit. That comes to roughly 37 KB per `idleLimit`, which is far better than waiting for three quarters of the buffer to drain. I replace the boolean with an `OutputKind` of pipe, socket or other, chosen from `S_ISFIFO` or `S_ISSOCK` after `fstat`. `lookAtReader` then switches on it.

`SIOCOUTQ` lives in linux/sockios.h, so I include it only when `__has_include` finds it. I compile the socket branch only `#ifdef SIOCOUTQ`, and elsewhere it returns and falls back to completions, as the pipe branch already does when its ioctl errors. The rest of the logic stays the same: compare with `unreadAtLastLook` and note progress when the count drops. Completions still cover the case where new writes raise the count. I rewrite the comments on `lookAtReader` and on `flush(idleLimit)` in the header, because the latter must now state what each kind of output guarantees.

The second problem is shutdown. `run` awaits `flush(idleOutputLimit)` and the process then ends. An answer from the host that gets sent during that flush can be partly written when the exit comes, leaving half a line on the client's input. I add a `sealed` flag behind the mutex. `seal()` sets it, and `send()` drops messages once it is set, just as it does after `outputFailed`. Messages queued before the seal are still written by the flush. `run` calls `seal()` right before the final flush. Dropping late answers is acceptable here, as requests still waiting at the end of input may be dropped anyway.

While in `send` and `flush`, I note that the post which starts `writeNext` is the only thing that can start the writer once `writing` is set. If that post throws half-way, the strand would never run again and flushes would hang. I route those posts, and the ones that wake `watchIdleReader`, through `postOrEnd`. I still need to confirm that it ends the run cleanly when posting fails, probably with a failing-executor test.

Tests should pin down three things. First, over a `socketpair`, a bounded flush with a reader taking 1 KB every 10 ms delivers all of 400 messages of about 1 KB. Second, the same reader stopping after 100 KB still lets the flush end. The limit must be scaled so that a busy machine's pauses are not taken for idleness, yet stay below the time needed to drain most of the buffer. Third, for the seal, with more queued than a pipe holds, messages sent after `seal()` never appear while the earlier ones arrive whole.